Grey ICC profiles whose profile connection space is Lab are rejected today as unsupported, so images that embed them (common for greyscale output from some tools) lose their colour management entirely. Any profile whose connection isn't XYZ gets turned away before its tags are looked at. I'd like grey profiles over a Lab connection to be read and applied correctly, keeping in mind that their curve gives lightness rather than luminance. Separately, a profile with empty matrix/TRC tags should only count as an unsupported LUT profile when it actually carries lookup tables. If it has none, it should be reported as damaged.

Right now readIccProfile checks the version, turns away link, abstract and named-colour classes, and also returns Unsupported whenever the connection space is not XYZ. That happens before the tag table is even read. So a GRAY profile with a Lab PCS never reaches readGrey, even though its kTRC curve is just as readable as in the XYZ case. The only real difference is what the curve's output means. Over Lab, a grey curve maps the device value to L*, scaled so that 0 to 1 covers 0 to 100. Over XYZ it maps to luminance Y, which is what our ToneCurve consumers expect.

I'll move the connection check into the colour-space switch. RGB keeps requiring XYZ, because its colorant tags are XYZ values and a Lab-connected RGB matrix profile isn't something we model. Grey accepts XYZ or Lab, and readGrey now takes the connection. When the connection is Lab, I turn the decoded curve into a luminance curve. One option is a new curve kind that composes a curve with the L*-to-Y function. The simpler option, which I'm taking, is to sample the lightness curve into a table that ToneCurve already supports. At kLightnessSamples = 4096 points I evaluate lightness.linear at i/(N-1), scale by 100, and apply the CIELAB inverse. That inverse is t = (L+16)/116: cube it when t exceeds 6/29, otherwise use the linear segment 3·(6/29)²·(t − 4/29). I clamp Y to [0, 1] and round to 16 bits. The clamp matters because parametric curves may overshoot. Sampling loses some precision at the bright end, where the cube is steep, but 4096 entries interpolated linearly should be well within 16-bit output accuracy.

I read the curve into a local ToneCurve first and only assign space.curves[0] once reading succeeds. That way a damaged tag never leaves a half-written curve behind. The XYZ path keeps the curve as read.

The second fix is about what an empty matrix/TRC tag means. Both readGrey and readRgb currently return Unsupported whenever a required tag has size zero, on the assumption that the profile is LUT-only. That is only true if A2B0, A2B1 or A2B2 is actually present. Without any of them, the profile has no usable conversion at all, so it should be reported as Damaged. I'll share one helper for this between both readers. A missing (not found) tag is still Damaged as before.

The edge cases are these. A Lab grey curve at input 0 should give Y = 0, since L* = 0 lands on the linear branch at t = 16/116 = 4/29, which gives exactly zero. Input 1 should give Y = 1. The 6/29 branch boundary, near L* = 8, should be continuous. An RGB profile with a Lab connection must still be Unsupported. A non-XYZ, non-Lab connection on grey must be Unsupported too. The new headers are needed for std::vector, std::min and std::max.

Tests should pin down several cases. A grey Lab profile with an identity or gamma curve should produce the expected luminance at a few sample points, for example L* = 50 giving Y ≈ 0.184. The same curve over XYZ should stay unchanged. An RGB Lab profile should be Unsupported. A profile with zero-length matrix tags plus an A2B0 tag should be Unsupported, and without it Damaged. The new rawPng test helper probably lets an end-to-end test decode a 16-bit or grey PNG carrying such an iCCP chunk and check the converted pixel values. I'll still need to look at how the test file builds profiles.